The operations manual writer builds the manual by filling the project tables row by row, setting keys, tree numbers and column values by hand. That copies the program's own rules for saving a project, so whenever those rules or the schema change, the manual can drift from what the program writes and expects to read. The manual should be produced exactly as the program saves and stores a project: one view whose items are the manual's topics, with their captions, read-only notes and outline. Any problems during the save should be reported, and the run should count as failed.

Today the writer is a small helper that reaches into the table set by name. It appends one row to memProjView with three options set to "N". It appends one row to memNoteView with ViewIndex 0, the short and long ids, AutoOpen true and Selected and DatedCaption false. Then it walks the topics in pre-order and writes a memNoteHdr row and a memNoteIndx row for each one. Each row carries Parent_SK3, ChildIndex, a running TreeIndex and TreeLevel, and the header row also holds TreeText, ReadOnly "Y" and the RTF blob. Keys are written into fields 0, 1, 2 and 5 by position, with field 5 holding kWriterId.

All of that repeats what TViewSet already does when it saves items, but does it separately. Column positions, key rules and tree numbering are each written down twice, and nothing forces the two copies to agree. I want the manual to be an actual project built in memory and saved through the view set. The project manager already stores the tables with StoreByExtension. If I hand it a model writer that calls the view set's WriteForStore, the store goes through the same path as a normal save.

So I build a TViewSet with the tables, the manager and a TExceptionSet as its log, add one view, set its ShortId, LongId and AutoOpen, and add the topics as TSubdoc items. Each item gets its caption as Descriptor and is marked ReadOnly. It is linked to its parent's Children list, or to the view's Roots for top-level topics. Its note is handed over as a memory stream of the RTF with ReleaseWpStream. Rows must still be stamped with the writer's id. The model gets the user through the TUserIdPort seam, so I install a port that returns kWriterId, scoped by a seam guard. The model works with fonts and rich text, so the tool probably needs a QGuiApplication before any of it runs. A save can also report problems to the log without failing the store. The run therefore succeeds only if the store succeeds and the log is empty, and each log entry is printed to stderr.

Patching the hand-written helper to track the schema would have been less work today, but it keeps the duplication that causes the drift. Going through the model also exposes a real ordering fault in TViewSet::SaveItems. It renumbers the tree and sorts items before it assigns keys. Numbering gives each child its parent's NoteHdrSK3, so for items that were never saved the children would get an empty parent key. A manual made entirely of new, nested items hits this at once. I will reorder SaveItems so that every stored item gets its keys first, then the views are renumbered and sorted, then the rows are written.

Some details are no longer set explicitly: the project row's options and the view's Selected and DatedCaption flags. I need to check that what the view set writes by default suits a manual. I also need to check that the startup side, which now owns a TMultiDoc in place of a bare project definition, opens the result.

For tests, the startup fixture should copy the built manual from the folder above the test binaries instead of writing placeholder bytes. That way startup exercises a real file. I also want a test that opens the manual and checks that the topics come back in order, with the right parents, levels, captions, read-only flag and note text. A test on SaveItems should save new nested items and pin that each child's parent key equals its parent's NoteHdrSK3.